When bridges and roads are built from OpenStreetMap ways over a large frame, every corridor gets its own fine lattice of quads. With tens of thousands of ways, the total can reach hundreds of millions of quads and exhaust memory. The total quad count needs a hard cap, and a user should be warned when corridors are coarsened to stay within it.

Today `corridorSurface` walks every lattice cell of the polygon at `settings.cell` and keeps emitting quads with no limit. The fetch loop runs it per way with a fixed cell size. A frame with 60,000 ways of roughly 700 m2 each, at 0.5 m cells, comes to about 168 million quads. I'll cap this at two levels. The first is per corridor: a `maxCells` in the settings. Once the count passes it, the lattice is dropped and the corridor is laid flat as a fallback, with the quads already built still giving the median height. The second is per fetch. Before the loop, I'll sum length times width over the qualifying ways. `corridorCellFor` then returns either the base cell or sqrt(area/budget) so that all corridors share `kCorridorCellBudget`. Each way's `maxCells` is whatever budget is left after non-fallback quads, and there is a warning when the cell is coarsened. I prefer this to clipping whole corridors, because coarsening keeps coverage even.

The tests need to pin down the exact boundary. For the 6×20 test road, a cap of 69 gives a fallback and a cap of 70 does not. They also need `corridorCellFor` to return the base cell for a small area and sqrt(area/budget) for the 60,000×700 case. A zero or negative area, or a zero budget, should leave the cell unchanged.